The cache thread can only stream a disc image that the engine builds itself from a file layout: a header, an optional boot image, the UDF area and the data files. Burning an existing image file, such as an ISO on disk, to a disc has nothing to feed the packet queue. The cache thread should also be able to read an image file and queue its bytes in order. It should report the image's size in sectors, and a file that cannot be opened should fail the job cleanly.

Today TCacheThread holds a reference to an ImageLayout, and its worker streams everything from that layout. The steps are put the header, pad to the boot image and stream it, stream_udf, then each data file at its address, then stream_end with the optional final anchor. A raw image file fits none of this. A reference member cannot be left empty, so I turn layout_ into a pointer that is null when an image file is streamed. I add a constructor that takes the path, and I split the worker into stream_layout and stream_image_file, so the existing path stays as it is apart from the pointer dereferences. I choose this over a second class so that the queueing, padding, stop and give_up machinery stays shared.

For the file case, the packets are 65536 bytes each and the last one is only as long as what remains. Nothing is padded to a sector boundary. TotalImageSize is the file's size rounded up to whole sectors. If the source cannot be opened or its size is negative, give_up with beErrorOpeningFile. The file name is recorded first through set_file_name so the error can name the file. The consumer must still see the end of the queue, and Aborted should be set.

The test writes a 100000-byte pattern file. It should pin the packet sizes 65536 and 34464, the exact bytes streamed, and TotalImageSize of 49. It should also check beNoError and CacheThreadTerminated. For a missing file, take() returns null straight away, and the test checks beErrorOpeningFile, the recorded file name and Aborted.